Gamepad players cannot tune the stick from the settings file. The dead zone and the crosshair's top speed are fixed, so a worn stick drifts and a fast or slow player cannot adjust. I want the settings file to accept `pad_deadzone` (0 to 90 per cent, default 20) and `pad_speed` (10 to 400 per cent, default 100). The game only reads these keys. An out-of-range value makes the file count as damaged, the same as a bad `scale` does.

Today `read_settings_keys` handles `scale` on its own. It calls `strtol`, then rejects an empty parse, trailing characters, or a value outside 1 to 4. On a bad value it sets the "scale = X is not 1 to 4" notice and returns FALSE, which makes the caller ignore the whole file. I need two more integer keys with exactly that check. Copying the block twice would triple the same logic and the same message text. Instead I'll put key, field pointer, low and high into a small local table and loop over it, building the notice from the key and the two bounds with `std::to_string`. The scale message stays word for word. The switch table that follows already works this way, so the style matches.

A missing key is skipped and keeps what `*s` held, so `init_settings` needs the defaults 20 and 100. The bounds are inclusive, and "0x10", "", and "5 " still fail. The header struct and its comments need the new fields and ranges. The writer probably must leave these keys alone, and that still needs a look. Tests should cover each boundary, one past each boundary, the exact notice text, and defaults applying when the keys are absent.